The sample data loaded into the log grid of the TForm10 window has time stamps that start at 10:05:00, not 10:00:00. The sample log should begin on the hour, at 10:00:00, and step by five minutes per row, so that the demo data looks natural.

Today fillSampleData fills rows 1 through 12 of the LogGrid. Column 0 gets the date and column 1 gets a time built from "10:%1:00", with the minutes set to r * 5 and zero-padded to two digits. Because r starts at 1, the first row reads 10:05:00 and the last reads 10:60:00. That last value is not a valid time. The fix is to use (r - 1) * 5. The times then run from 10:00:00 to 10:55:00 and all stay valid. I considered changing the loop to start at 0, but the grid is filled from row 1, most likely because row 0 is a header, and the values in columns 2 and up depend on r. Adjusting only the minute expression keeps the rest of the logic as it is.

Padding still matters, since the first two rows now give "00" and "05". A test should check that row 1 reads 10:00:00, row 12 reads 10:55:00, and no cell has a minute value of 60 or more.